Code that checks the operating system version has to compare raw platform and major/minor numbers by hand, which is error-prone. It should be able to get one comparable version code from platform, major and minor. On unrecognised systems, the OS version query should return an unmistakable all-ones value.

Today, callers that care about the OS version have no single number to compare. I want one function that folds platform, major and minor into a code, plus a GetOSVersion query built on it. A table-driven mapping is clearer than nested conditionals scattered through callers. The values are not a simple formula, so the test has to pin exact rows. On platform 1, 4.0 gives 950, 4.10 gives 980, and 4.90 also gives 980, while 3.95 gives 395. On platform 2, 5.0 and 5.1 both give 2000, 4.0 gives 4000, 6.0 gives 6000 and 6.1 gives 6010. On platform 0, 3.1 gives 310.

The test runs on a system that falls into none of these platforms. There, GetOSVersion should return 0xFFFFFFFF, so "unknown" never collides with a real code. The failure message should stream the three inputs so a bad row is easy to identify.